While looking back at an earlier page, or at the previous page during a pause, saving a bookmark records the current reading position instead of the page on screen. A saved bookmark should reopen the page the reader is actually looking at.

Right now MDataClick stores PageStart into Records[1 + k] for items 0..9. The bookmark keeps StrSettings[kText], PageStart and TextLength. During look back, the screen shows a page from PageHistory or PrevPageLines, but PageStart still points at the page being read. So the saved position and the visible page disagree. The kept pages now remember their own start, and the look-back code sets LookBackStart while one is shown and resets it to -1 afterward. That makes the fix here small: save LookBackStart when it is zero or more, and fall back to PageStart otherwise.

I don't want to work the position out from LookBackDepth here. The start is only available where the page is shown. One edge case is the first page of a run: ShowPreviousPage has no history then, so LookBackStart stays -1 and the empty page saves as the page being read. A test should save a bookmark during look back and check that the stored start equals that kept page's start. It should also check that the start returns to PageStart after look back ends.